The GeoJSON export of airport problems writes any finite place of a stored problem as a point, even a damaged record's place that is off the globe. Such a place should count as no place, so the map holds only real positions. The layer's header comment should say this.

The GeoJSON writer's AppendGeometry skips only places that are not finite. A stored problem from a damaged record can hold a finite but impossible position, such as a latitude beyond 90, and that ends up as a MultiPoint coordinate. AddProblemPlace already refuses places off the globe (latitude within 90, longitude within 360). I am pulling that test out into a shared ProblemPlaceIsOnGlobe and using it both when a place is added and when the geometry is written. That keeps the export, the HTML view and the adder agreeing on one rule. Having the writer filter on finiteness alone would leave two rules that drift apart.

The export's header comment describes when a geometry is null, so it should say that an off-globe place counts as none. A problem whose places are all off the globe then gets a null geometry. It probably keeps its "places" count as stored, and that still needs a look. Tests should cover a record with latitude 91 or longitude 361 giving null, the boundary values 90 and 360 still being kept, and a mixed record keeping only its valid points.